The platform layer can't rename a file and refuse when the target name already exists. So a save or move can silently overwrite another file that appeared at the destination. We need a rename that fails rather than replacing, reports the reason as text, and is durable after a crash on both POSIX and Windows. It should still work on file systems such as USB sticks that can't refuse replacement natively.

On POSIX, plain rename replaces an existing target, and nothing here flushes the parent folder afterwards, so a completed rename can be lost on power failure. I'll use renameat2 with RENAME_NOREPLACE, which lets the kernel refuse atomically. Some file systems, a USB stick's FAT among them, don't support the flag. They fail with EINVAL, ENOSYS or ENOTSUP. Only for those codes do I fall back: check symlink_status on the target (so a dangling symlink also counts as existing), report EEXIST's strerror, then call std::rename. That leaves a window between the check and the rename, which the header comment admits. Any other errno is returned as its strerror text. After success I open the parent folder with O_DIRECTORY and fsync it. An empty parent path means ".". A failed open skips the flush and is not reported.

The Windows side uses MoveFileExW without MOVEFILE_REPLACE_EXISTING but with MOVEFILE_WRITE_THROUGH. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "File exists" and other errors to "error N". The header declares the function, returning an empty string on success. Tests should pin down four cases: a plain rename succeeds, an existing target is refused and keeps its content, a dangling-symlink target is refused, and a missing source gives a non-empty reason.